The lyric box that opens over a measure on a lyrics line writes what is typed straight into consecutive columns, one character per column, whether or not a note stands there. A verse therefore drifts away from the melody it belongs to. The box should flow the typed verse onto the measure's notes the way lyric flowing already does elsewhere: each syllable under its note, with hyphenated words kept whole in the song's syllables, and a verse with more syllables than the measure has notes refused with the usual message. The change must stay one undoable step, so singers get lyrics aligned with notes.

Today `flowLyrics` does two jobs in one body. It checks the line and computes a `VersePlacement`, then writes it out. Writing pads the line's `geci` up to `EndColumn + 1` with full-width spaces and erases the line's syllables in `firstColumn..lastColumn`. It fills those columns with `kLyricsFiller` and puts each placed word in its column, both as its `lyricsColumnCharacter` in the text and as its `fittedSyllable` in `Extras.syllables`. The lyric box needs exactly that write step, but not the entry checks or `ui.redraw()`. It also has to clear a different span: the whole measure it edits. The placement's own span only covers where words landed, so shorter retyped text would leave stale characters and syllables in the rest of the box.

So I'll pull the write step out into `writeVerseWords(song, line, placement, first, last)` and have it take the span to clear explicitly. `flowLyrics` calls it with `placement.firstColumn` and `placement.lastColumn`, so its behaviour stays as it is. The box can pass its measure's columns instead. I'd rather do this than have the box build a fake placement or call `flowLyrics` itself. `flowLyrics` redraws, and it is probably not where the box's single undo step and its own message handling belong. The new function takes a `Song&`, not an `EditContext`, because it only touches song data. Because callers now choose the span, I'll bound the filler loop by `geci.size()` so a range reaching past the padded end can't write out of bounds. The header needs forward declarations of `Song` and `VersePlacement`.

The box code still needs a look so it computes the placement over its measure, clears its full width and reports `tooManySyllablesMessage` on refusal. Tests should pin down a few things. A short word lands under the measure's single note, and the rest becomes spaces. Neighbouring measures' boxes stay intact. An over-long verse is refused with the "1 个字" message and leaves the text unchanged. In the GUI, the preview, the Enter-to-flow behaviour, hyphenated syllables, and undo back to blank should be covered.